The scheduler's clock can be stopped for good by a single bad number. Setting the time scale to NaN, infinity or a negative value, or scheduling a timer whose interval or delay is NaN, or feeding update a step that is NaN, infinite or negative, leaves timers and actions stuck from then on. A huge scale over a long frame does the same, because the scaled step overflows to infinity. Any such bad value should be refused or treated as zero time, with a log line, so that the clocks keep running.

Today setTimeScale stores whatever it gets. update multiplies dt by _timeScale when the scale is not 1 and then passes the result on to every timer and action. Once a NaN or infinity gets into that product, each accumulated elapsed time turns into NaN or infinity and never recovers. Timers never fire again and actions never finish. scheduleSelector and scheduleCallback check only for a missing selector, target or key, so a NaN interval or delay reaches addTimer. A timer with a NaN interval or delay probably never fires, because no comparison against NaN is ever true.

I guard at each way in rather than deep inside the timer code. setTimeScale refuses a scale that is not finite or is negative, logs the rejected value and the current one, and keeps the old scale. Zero is still allowed as a way to pause time. The two scheduling calls share a small helper that refuses a NaN interval or delay, with a log line. In update, I check the step after scaling, not before. A finite scale such as 1e38 times a long stall still overflows, so only the product tells the truth. The test is written as !(dt >= 0 && dt <= FLT_MAX), which also catches NaN, and such a step is taken as 0 with a log line. That covers NaN, infinite steps and negative ones, even though the director should never produce negative steps. The header comments need to describe the new contract.

Tests should cover each case: a NaN, infinite or negative scale, where the scale stays 1 and the exact log line appears. A huge scale over a long frame should give the "step of inf seconds" line. NaN and negative steps should each be logged and taken as 0. A scale of 0 should stop time only until it is set again. After each case, a forever callback should keep ticking and a running action should keep moving.